The OS facts record a distribution's release details, but they do not record anything about the daemons its packages ship. A generic catalogue-driven service needs to know, per distribution, each daemon's binary, pid file, packages and worker user. It needs this so that it can manage services without a hand-written class for each one.

Today Facts carries release identity, the systemd service name map and inherited_from, but nothing about where a package puts a daemon. The registry is about to gain catalogue entries that each become a generic Services::Daemon. Those services have no per-daemon class to hard-code paths in, so the paths must come from the OS facts, keyed by service word. I am adding a small DaemonFacts struct with binary, pidfile, packages and processowner. An empty processowner means the workers run as root. I am also adding a map from service word to DaemonFacts on Facts.

Keying by service word matters because a catalogue entry may name a word that differs from the lower-cased module word, such as "exim-altport". The code that fills Facts per release and the Daemon lookup of a missing word probably still need a look. A test should pin down that lookup by the non-lower-cased word finds the right entry, and that an empty owner is read as root.